Records created in the playlist model get no title key. This covers appending to a group, adding files, adding a stream and retitling an item. Only records loaded by the reader get one. A sort by title then works from keys that are missing or stale for those records, or has to remake them. Every record the model creates or retitles should carry a title key that matches its title from the start.

Today AppendItem, AddFiles and AddStream each build a TMediaInf, copy or move the stream info in and append it to the group without touching the title key. UpdateItemText assigns a new Info.Title when it differs, and the key is left describing the old title. The header comment says the reader calls UpdateTitleKey for each record it loads, and a sort by title remakes stale keys. So records born in the model only get correct keys when a sort goes back and fixes them. That is the cost the key exists to avoid. I am calling UpdateTitleKey right after Info is assigned in each creation path, and in UpdateItemText inside the branch where the title actually changes. Comment-only edits then skip the work.

I am keeping the sort's fallback of remaking stale keys. Titles can still change in code that does not go through the model, and the header comment should say that. A test should sort by title after AddStream, after AppendItem and after a retitle through UpdateItemText. It should check the order matches the current titles and that each item's key matches its title right after the call.